A run's row in the journal says nothing about when the run was last written. Retention decides whether to keep a run by how recently it was written, so a long run that is still being logged cannot be told apart from one that stopped long ago. The journal needs to note, in each run's row, when data was last committed for it. It should be kept fresh while logging goes on, but not rewritten on every commit, so the extra writes stay small.

Today Commit applies the items to the run's store inside a transaction, handles the owner lock if the run id changed, runs COMMIT and counts the samples. Nothing in that path touches the runs table to say when the run was last written, so retention has no recent timestamp for a live run. I want to write that time into the same transaction as the data. Then the heartbeat and the samples become durable together, and a failure rolls both back through the existing fail path.

I am adding a Heartbeat(run) helper, called after store.Apply and before COMMIT. It updates heartbeat_us on the run's row to the wall clock in UTC microseconds. Retention compares times across processes, so it needs wall-clock time. It is throttled with the steady clock, though, through a per-run next_heartbeat field and a one-second period. That way a jump in the wall clock cannot stall the throttle, and a burst of small commits does not rewrite the row each time. The field starts at its default, so the first commit of a run always beats. If the run has no id yet (RunId() <= 0), it skips the update, since there is no row to change. A failed prepare or step goes through db_.Failure, so the commit fails as any other write error would. The heartbeat_us column has to exist in the schema; that probably needs a migration and a look at the retention code that reads it.

A test should log a run and check that heartbeat_us is set and goes up over time while logging continues. It should also check that a burst of commits does not move it more often than the period allows.